The shared test helper header needs to support tests of the battle screen and the enemy-attack flow. Today a test has no simple way to install a recording graphics device as the application's device, and no way to reset it when the test ends. Tests that run frames of their own also each set the active-window and frame-rate globals by hand. The fuzz-style tests now read and produce many files, so reading a file and generating random bytes should also be quicker. The goal is that tests can record what the attack code draws, with no frame pacing and with the window active.

At the moment, LiesDatei reads a file through an istreambuf_iterator, one byte at a time. ZufallsBytes runs one xorshift step for every output byte. Both are fine for small files. New tests, though, run hundreds of damaged copies through decoders and read whole AVI clips, so I want faster versions. LiesDatei will open the file at its end, use tellg to size the buffer, seek back, and read it all in one call. If the open fails it returns an empty vector, the same result as before. ZufallsBytes will take one xorshift step for every four bytes and memcpy the state in, capping the last copy with std::min at n - i. That needs <algorithm>. This changes the byte sequence for a given seed. That should be acceptable, since callers probably want bytes that are only reproducible and arbitrary. Still, I should check that no test compares against fixed values.

The attack tests need the loading bar, the blank pause and the battle screen to draw into something they can inspect. I'll add a small RAII holder, AufzeichnungsGeraet. It creates a gfx::RecordingDevice, keeps a raw pointer to it, and moves ownership into MyApp.m_pd3dDevice. Its destructor resets that device, so a later test never sees a stale one. The holder offers * and -> so tests can call Calls() on it. Handing over ownership, rather than creating a device on the stack inside each test, keeps the application's real device slot as the single path the code draws through.

The attack fixture currently sets FensterAktiv and SetupWerte.FRAMERATE by hand. I'll move this into AktivesFensterOhneTakt, which also clears BeendenFlag so a leftover quit request can't end a frame loop early. Tests should check the following: the panel texture is set once per battle frame, that is, once per Present after the caller's frame. The last scene call is a BeginScene, and the final call is SetTransform, so the caller's frame continues in an open scene with the camera view.